Indexing a large tree of protocol files into the archive is slow. Each file is read, packed, hashed and stored on its own, and every file costs a separate transaction plus its own protocol lookups. Taking in thousands of files at once should be much quicker. The audit chain, the signatures and the receipts must stay exactly as strict as they are now. When anything in a group fails, none of that group should be stored.

Today the archive header gives callers one write path: record(), which takes a single Recording and does everything inside one transaction. It stores the protocol image once per hash, writes the evaluation rows and appends signed audit entries. The indexer calls it once per file. Between calls it asks hasProtocol per hash, so each file pays a commit and a round trip or two. Packing the image and hashing the bytes also happen on the archive's thread, which serialises CPU work that does not need the connection. I want that work done up front on worker threads into a prepared form, declared here and defined with the row helpers. A new recordBatch then writes many prepared recordings in one transaction, in order. For the known-file check I add protocolHashes(), which loads every stored hash in a single query, so workers can skip files already in the archive.

The batch must behave like repeated record() calls. Each audit entry is hashed and signed individually, and the chain continues without a break. Receipts are kept only after the commit. The outcome semantics need care. Stored means the whole batch went in, and the optional outcomes vector then says Stored or AlreadyThere per item. Failed or Refused means nothing was stored. Refused cannot name which item caused it, so the caller falls back to recording them one by one. Tests should check that a batch leaves the same rows and the same chain as sequential record() calls, that duplicate hashes inside a batch and hashes already stored report AlreadyThere, and that one refused item rolls back the whole batch.